In the decoder setup page, the decoder tree offers any device with digital channels as a decoder. A network recorder with digital channels therefore shows up there and can be picked as a decoder, which it is not. Also, a real decoder's analog channels appear in the camera tree as if they were cameras, although they are decoder outputs. The decoder tree should list decoders only, and the camera tree should not list decoders. A network recorder should read as "NVR" and a decoder as "DEC", so users can tell them apart when building a scheme.

The decoder box fixture describes the Wall and Big devices with dev_type 3. The Nvr device I am adding with that same type reads back as DeviceKind::kNetworkRecorder, and deviceTypeText gives "NVR" for it. So the fixture's decoders were declared as network recorders all along. That suggests the decoder tree is probably filled by whether a device has digital channels rather than by its reported type. The camera tree probably takes the analog channels of every device, decoders included.

My plan is to decide membership by the type the device reports after login, as returned in Tamber_DeviceInfo::DeviceType. ModelDecoderRecorders should hold only devices of the decoder type, and ModelDecoderCameras should leave decoders out. Going by the channel layout would be the easy path, since the counts are already at hand, but it fails here. A recorder can have digital channels just as a decoder does, and a decoder's analog channels are outputs, not sources. Only the device type separates them. The fixture's decoders must then be declared as decoders, so I change Wall and Big to dev_type 6, which should read as "DEC".

The edge cases all sit in the fixture. Cam declares no dev_type and has four analog channels, so it must stay in the camera tree and out of the decoder tree. Nvr has two digital channels and no analog ones, and it must appear in neither decoder tree. Wall has analog and digital channels and must be in the decoder tree only. Tree membership can only be checked once the device is logged in and its type is known. The new test therefore waits until the Nvr row in ModelDeviceTree is online before it checks anything.

The test should pin down four things. The recorder reports the recorder kind and reads "NVR", and the wall reads "DEC". The wall is in the decoder tree, while the recorder and the camera are not. The camera is in the camera tree and the wall is not. The existing decoder tests, such as TenDigitalOutputs, still need a look to confirm they pass with the corrected types. The code that fills both decoder models and the type-to-text mapping also need checking.